The environment section of marigold's help text does not say how to use your own Plinth application in place of the built-in one. Users who register their own application need the help to name the variables and the configuration file that set its key and secret.

Right now kEnvironmentHelp lists MARIGOLD_AUTH_BASE, MARIGOLD_API_BASE, MARIGOLD_CA_FILE and MARIGOLD_LOG, and it ends after MARIGOLD_LOG. Elsewhere the project now reads consumer credentials from configuration, and `status` reports the application's key and source through ConsumerCredentials::fromConfiguration. So the help has to say where those credentials come from. Otherwise a user sees "builtIn" or a problem in the status output and has no way to find out how to change it. I am keeping the new text in the same constant and the same two-column layout, so it reads as one more environment entry and needs no separate help section.

The two variables share one entry. Their name column is too wide for the usual width, so the explanation goes on indented continuation lines. The help should also name the fallback: 'key = ...' and 'secret = ...' lines in $XDG_CONFIG_HOME/marigold/application.conf, with ~/.config as the default. I also need to move the closing semicolon so the string continues past the old last line. A test that checks the help output should confirm that both variable names and the file path appear.